The zoom-menu test ends with an extra detour: after reaching 100 %, it jumps to the last zoom item and presses Ctrl+D again, only to check that the last item ends up unchecked. I want that claim checked at the existing Ctrl+D step instead, so the test stays short and finishes at the 100 % state.

Right now the test runs kCmdZoomFirst and presses Ctrl+D, then checks that zoomIndex is 0. Ctrl+U should leave action 221 checked, and Ctrl+Shift+Z should give 100 %, which is zoomIndex 10. After that it runs kCmdZoomLast, presses Ctrl+D again, and asserts that the kCmdZoomLast action is not checked. That tail only restates the "last item is unchecked like any other" point, and it leaves the window at a state other than the 100 % just verified.

I'll move the assertion on kCmdZoomLast being unchecked to right after the first Ctrl+D, next to the zoomIndex 0 check, and drop the trailing run/Ctrl+D pair. This is a narrower claim. It shows that the last item is unchecked after Ctrl+D from the first item, but it no longer shows that a checked last item gets cleared. I accept that to keep the test focused. The Ctrl+U and Ctrl+Shift+Z checks stay as they are. I'll still need to confirm that kCmdZoomLast's checked state really is false at that earlier point.